Every timer tick currently ends in a full repaint of all game windows, even when the tick only updates the main window's diagnostic line. A fast clock driving that line makes the whole UI redraw constantly. Such ticks should redraw just the control they change, and any other tick should still refresh everything.

Today `Game::fireDue` runs each due handler and then always calls `refresh()`. That goes through `onRefresh` and re-renders the main, shuffle and dialog windows. On the game side I will let a timer be bound as quiet, naming the one control it changes. `fireDue` then collects those controls and hands each one to an `onRedraw` hook, but only if every tick in that round was quiet and the hook is set. Otherwise it refreshes fully.

On the view side `MainWindowView` needs a `redraw(const Control&)`. It has to re-apply the `bound_` entries for that model, but a label's text is applied through an entry in `appliers_`, not through `bound_`. So `makeLabel` records which applier index draws each label's text, and `redraw` runs that one. It sets `rendering_` around the work the same way the full render path probably does; that still needs a check.

`GameWindows` wires the hook and clears it in its destructor. Binding the timer again as an ordinary clock must reset its quiet flag. The test should pin down per-tick redraws, a full refresh when a non-quiet tick shares the round, and the fallback when the hook is unset.